Background admin jobs hold a raw pointer to the shared administrator runner. When the app shuts down and the shared instances are reset while a worker job is still running, that job can use a destroyed runner. Any job in flight should keep its runner alive until it finishes.

Right now `g_shared` is a `unique_ptr<AdminRunner>`, and `AdminRunner::shared()` returns a reference to it. MaintenanceService, PrivilegedScanner and ShellRunner::runAsAdminAsync pick the runner on the main thread as `&AdminRunner::shared()` and capture that raw pointer in the worker lambda. Nothing ties the runner's lifetime to the job. If the process's end resets the shared instances while the worker is still inside `run` or `runShellLine`, the pointer dangles.

I'll make `g_shared` a `shared_ptr` and add a `held()` accessor. It takes the mutex, installs `PkexecAdminRunner` lazily as before, and returns a copy of the pointer. `shared()` becomes `*held()`, so existing reference users still compile. Callers that dispatch work capture the `shared_ptr` by value, and the synchronous callers in ShellRunner::runAsAdmin, SnapshotService and the startup-items steps also switch to `held()`. `setShared` still takes a `unique_ptr`, which converts on assignment. The reset code probably needs a look to confirm it only drops the global reference. A test should swap in a fake runner, start an async job, reset the shared instances mid-job, and check that the fake stays alive until the job completes.